The level editor lets me paint a board and set the moves allowed, but it tells me nothing about whether the board can be solved at all, or in how few moves. Today the only way to find out is to play it or run the checker tool by hand. I want the editor to show, under the move count, the fewest moves that clear the current board, or say that none within the editor's 99-move maximum do. The verdict should keep up with every edit, and working it out must never freeze painting or the screen.

Right now the editor screen holds a Board, the palette, a moves label with up and down arrows, and Load, Save and Play buttons. Nothing on it asks the solver about the board. PuzzleSolver already exists and the level checker uses it to find par, so the search itself is in hand. What is missing is a way to run it from the editor and a place to show its answer. A solve can reach 99 moves deep, and running it inside a single Update call could stall the frame badly.

My plan is to give the screen its own PuzzleSolver plus a second label, and to call an UpdateVerdict step from Update on every frame. The step turns the board into a PuzzleField using PuzzleHint::FieldOf and compares it with the field the current verdict describes. If the field has changed, or if the solver is still idle, it restarts the solver with MaxMoves and sets the label to "best: ...". After that it steps the solver for a fixed budget of 8 ms, held in VerdictSliceSeconds, and returns while the solver is still running. I chose to compare fields each frame instead of hooking every call site that edits the board (PaintAt, Load and others), because a missed hook would leave a stale verdict. A verdictKnown flag stops stepping once the answer is in. I only call SetText for the "..." state when the text actually differs, to avoid needless re-rendering.

There are edge cases. An empty board should show no text at all rather than a move count. NoSolution should read "no solution in 99". A single-move result needs "move" in the singular. The label also needs a font, a position in Layout and a colour, and it has to be added as a control in OnEnter. Tests should pin down that editing the board restarts the verdict and that the final text matches the solver's par for a known level. Separately, the solver headers are now included through the game/ path, so the checker and its tests have to update their includes to match.